When the store file "$dump" cannot be written during a "file" command, the server currently prints a message and calls _Exit(3) from inside the chunking coroutine, right where the write fails. Nothing else gets to run on the way out. The rule itself must stay: a record for a chunk whose bytes are not stored must never reach a client. What should change is how that failure ends the process. The pass should stop cleanly, let no further record or earlier buffered record leave, and hand the decision to the server. The server then exits with a defined failure status.

Today PassContext owns the store file directly. It holds the PlatFile, a 256 KiB append_buf with append_fill, end_of_store as the position of the next new chunk, and resync_at with resync_fill for stepping over a torn tail left by an earlier crash. The pass code appends chunks and filler into that buffer and writes the buffer out in flush_appends before every yield and at the end. Every write failure goes through store_fail, which prints to stderr, flushes stdout and calls std::_Exit(3). Exiting from inside the coroutine is what guarantees no record outruns its bytes, but it also means no caller can observe the failure, clean up, or test it without the process dying.

I want to move everything about writing the file into its own unit, a StoreFile embedded in PassContext. It will own the PlatFile, the append buffer, the logical end, the StoreTail, and a sticky failed flag. A failed write then records the failure and prints the same message format, but returns instead of exiting. The tail-fill rule moves with it. When the file size is not a multiple of 64, the next chunk goes at padded_chunk_size(end), or at resync_at if that is further. The gap is filled with the tail's fill byte when there is a tail, and with zeros otherwise. PassContext keeps end_of_store only for rebuild mode, plus a padding_tail field for what a rebuild reports. StoreTail moves to the new header, and pass_set_tail just forwards to store_file_set_tail.

The harder part is keeping the ordering guarantee without _Exit. Records already in the output buffer may be sent the moment the pass yields. So a failed flush must end the pass before any yield and before any further record is written. flush_appends returns false on failure. In rebuild mode it returns true, because there is nothing to flush. wait_input returns false instead of waiting. cut_chunk has to tell that false apart from ordinary end of input, so it checks pass_store_failed and returns rather than switching to filler. wait_output becomes bool and also bails out without waiting. The rest of the pass, the batch handling and record emission, must stop at the first false too. I need to walk every path that follows these calls.

I considered keeping _Exit but relocating it into the new unit. That would only move the code without making the failure observable. A sticky flag plus an early return matches the coroutine shape better. The server's main loop can check pass_store_failed after run_pass returns and exit with kStoreFailedStatus. The old hard-coded 3 becomes a named constant. Whoever drives the pass must also drop the pending output rather than send it. I still need to confirm the connection driver does that.

Edge cases include a store shorter than the header, where store_file_begin writes the missing header bytes and can itself fail. There is also a failure inside a long repeated fill, where append_repeated must stop on failed. Once failed is set, repeated calls should neither print twice nor write again.

Tests should make the store unwritable mid-pass, for example with a full disk or a closed handle. They should assert that stderr carries the message with the byte position, that the process exits with kStoreFailedStatus, and that the client receives no record whose chunk is missing from the file. A restart should then rebuild cleanly from what the file holds. A torn-tail store should still get its next chunk at the resync position with the right fill byte.